The stats and export commands each read the same four options, --lines, --from, --to and --decimal, using an identical block of parsing and error handling that has been copied between them. Any fix or new check has to be made in both places, and the two can quietly drift apart. These options should be parsed in one shared place, with each command's behaviour and error output unchanged.

Today RunStats declares a vector of line numbers, two optional times and a separator char. It then chains LineNumbers("--lines"), Time("--from"), Time("--to") and DecimalSeparator, and returns 2 if any of them fails. RunExport has the same lines word for word. I want a small struct on Arguments holding numbers, from, to and separator, with the separator defaulting to 0 as it does now, plus one method that runs the same four reads in the same order with short-circuit &&. That way the first failing option still reports to err and stops the rest, as the current || chain does. A free helper would also work, but the calls are all Arguments members, so putting this next to LineNumbers and Time fits the class.

In RunStats the local variables become fields on the struct: chosen.numbers goes to ChosenLines, chosen.from and chosen.to go to ChosenRange, and chosen.separator goes to WriteText. In RunExport, chosen.separator goes to WriteExport and ExportToFile. Exit codes stay at 2 for a bad option. The --json check is untouched. A test should confirm that a bad --from or a bad --decimal still returns 2 with the same message for both commands, and that an absent --decimal still passes 0 as the separator.